Opening a recordset on a SELECT that is more than one table's rows does not work today: joins, GROUP BY, DISTINCT and computed columns have no support. Old code opens such queries all the time, to get counts per city or the distinct dates of last change, then reads, navigates and searches the results. I want these queries to open as read-only snapshots. Each should be a copy of the rows taken when it opens and taken again on Requery. Columns keep their types where a table column stands behind them, and any attempt to edit raises the read-only error.

Today a Recordset is modelled as a view onto one table. It holds a TableDef, a list of visible field indexes into it, and a membershipSql that yields rowids, with values read when a row becomes current. That works for a table or a plain filtered SELECT of one table's fields. A grouped or DISTINCT query has no rowids and no table to read back from, so it can't fit that model. The simplest way to reuse all of the existing navigation, FindFirst and Requery machinery is to copy the query's rows into a temporary table on the connection, build a TableDef over it and read from that. Computing rows on the fly would mean a second fetching path, so I'd rather not do that.

Field types come from sqlite3_column_decltype. I map the declared types this layer writes, such as BIT, SMALLINT, INTEGER, DATETIME and VARCHAR, back to FieldType. Columns with no declared type, like COUNT(*) or MAX(...), fall back to Memo and are marked in an untyped vector, so their values probably need reading by storage class rather than by field type. The test should therefore check that COUNT gives an Int32 2, not text. The ORDER BY of the statement must be kept, so membership orders by rowid. The Impl destructor drops the temp table, and it has to release the fetch statement first, otherwise the drop can fail. Temp table names need to be unique within the process.

The test should cover several things. GROUP BY with DESC ordering should put 'RIO' first and the NULL city second. FindFirst with a parameter on an aliased column should work. Edit should raise err::ReadOnly. Rows changed after opening should stay invisible until Requery, and then appear. DISTINCT on a DATETIME column should come back as a Date, so that FindFirst with LIKE against a dd/mm/yyyy string matches.